When a new picture folder is opened through the "File" parameter while the host is drawing, the loader does not start on the chosen picture until the next frame comes and plans it. With the clock standing still, or frames arriving slowly, the new show sits idle after the document has already been opened. The chosen picture's thumbnail should be asked for as soon as the loader answers the open request, without waiting for a frame, so it reaches the screen sooner.

Today planIdleRequests returns early whenever frames have been drawn within FrameClock::kResumeGap, on the grounds that the frames plan for themselves. That holds for ordinary playback. It fails in the gap after an open request: the loader publishes the new document and fires the ready callback, but the idle planner refuses to act because the host is drawing. Nothing asks for the first thumbnail until a frame takes the new generation over. I want the early return to skip the one case where a new document is waiting.

I'll add a check, newDocumentWaiting, called under paramLock. It takes the Channel's mutex, which comes after paramLock in the lock order. It reports a new document when the channel is not loading, its publishedSerial matches the document's openRequestCount, and its docGen differs from the one the player holds. Matching the serial matters: an answer to an older open request must not trigger planning for a stale document. The per-knob cost stays small because the check is only a locked comparison. The comment on planIdleRequests needs updating to describe this exception.

The test opens a three-picture show, draws a few frames, then sets File to the second picture and draws nothing more. It polls the channel's prefetch list under its mutex until a Thumb request for page 1 with priority 0 appears, with kWaitSeconds as the deadline. It then checks that the picture's colour eventually shows. The loader-side work where thumbnails name their sharp follow-up is separate and has its own tests.